A site that has landed in the wrong branch cannot be corrected from the command line today. This happens, for example, when one branch hands a site over by file and a technician of another branch syncs it first. The owning branch's laptops then keep their rows as refused, and its other laptops never receive the site. A senior or an administrator needs a team subcommand to move a site to a named branch. It should accept the site's name as the laptop knows it or its id, and report which branch the site came from.

The team command dispatches on the first argument to join, sync, status, log, init, the technician subcommands and branches. None of them changes which branch a site belongs to, so a refused site waits with nothing to release it. The team library is getting a `team::MoveSite(caller, siteUid, branch)` call. It asks the server to move the site and returns the branch it was in, and the server refuses callers who are neither seniors nor administrators. The command side only needs to collect input and report the result.

I'll add a `move-site` subcommand that takes exactly one argument and a required `--branch`. If the option is missing, I'll stop with a usage message rather than let the library throw. The server wants a uid, but people think in site names. So I'll open the local store and try `SiteByName`, taking the uid and the proper name when it matches. If it doesn't match, the argument itself is treated as the id. An administrator's own machine has no site database, and opening the store then probably throws `sites::SitesError`. I'll catch that and fall back to the id rather than require a store. The call goes over the `Admin()` connection, which I assume works for a senior's login too. That still needs a look. When the returned old branch equals the target, I'll say the site is already there instead of claiming a move. I'll also add move-site to the usage list. Unreachable-server errors go through the existing catch.

Tests should pin down several things. A technician's attempt is forbidden, and a senior's move returns the previous branch. After the move, the refused rows go through on the next sync, and another laptop of the new branch receives the site with its snapshot. The site's log records the move.